Dropping a large number of picture files on the window at once should not freeze it. Each dropped file should be read in turn, and the window should keep handling its events between one read and the next. No drop should sit on the window's thread waiting for the read before it to finish. At the end, the last file dropped should be the one open, its picture shown in full, and the status line back at "Ready". This matters because a user who drags a folder's worth of pictures onto the window should not face an unresponsive application.

The drop tests already check that a file dropped while another file operation runs is read once that operation ends. They check the resulting file name, the element count and that no message box came up. Nothing yet checks how the window behaves while it works through a long run of drops. I suspect each drop waits on the window's thread for the io lock that the previous read holds. Across hundreds of files those waits would add up to long stretches in which the window handles nothing. The fix probably belongs in how drops are queued and handed to the reader in the main window code, not in the tests. The other test files seem to be moving toward the same goal, with reads that run beside an answering window. That part still needs a look.

To pin the behaviour down, I want a test that drops many files in a single drag and measures how responsive the window stays. A QTimer firing every 5 ms records the longest gap between its turns, timed with a QElapsedTimer. The test fails if that gap reaches 1000 ms. Each file holds the base picture plus twenty circles, so each read does real work. The expected final element count is therefore 20. The test waits, for up to 300000 ms, until the window's fileName is the last name dropped and the io mutex is free. Then it checks that the info area reads "Ready".

Under thread or address sanitizers everything runs roughly ten times slower. There I drop 60 files instead of 1000 so the test stays within its time limit. The gap bound of 1000 ms is loose enough to tolerate a slow machine but still catches a window that is blocked across several reads. Checking that the last name won guards against drops being applied out of order or skipped.